When the name keyboard opens after editing a text poster, the user can cancel with the physical Escape key or the keyboard's ESC button, and nothing is saved. Closing that keyboard's window instead, with Alt+F4 or the window manager's close button, is not treated as a cancel: the poster gets saved under the typed name. Closing the window should count as cancelling, like the other two ways, so no poster is saved.

The editor test `cancelledNameSavesNothing` covers two ways to back out of the name prompt: a physical Escape on the line edit, and a click on the keyboard's "annuler" button. A `bool escKey` column picks between them. A window-manager close goes through neither path. It arrives as a close request on the dialog's window. The keyboard probably does not record that as a cancellation, so the editor reads the edited name and emits `signalNewImageTexte`. The fix belongs in the keyboard dialog: it has to report a window close as cancelled, and the editor has to check that report rather than judging only by the OK button state. The keyboard's own test will pin this down. A closed window keeps the typed text, leaves OK unchecked, and reports `isCancelled()` true, the same as Escape.

In the editor test, a two-way bool no longer fits, so I am changing the column to a `QString how` with values "Escape", "ESC" and "window". For the new case I call `d->windowHandle()->close()` rather than `QDialog::reject()` or `close()` on the widget. Going through the `QWindow` is what a window manager's request does, and the other calls would skip the path that is actually broken. The handle exists because the answerer runs while the dialog is shown modally. The new row must end with no save signal at all, just like the existing rows. I am adding the `QWindow` include for the handle.